The float parameter that drives smoothed signal-graph values can currently only be bound to the audio engine's own `wave::FloatParameterSource` type. Anything else that wants to receive the ramp targets cannot bind to it. Binding should work against a general smoothed-value target, so the parameter is no longer tied to one engine class.

Right now FloatParamPluginParameter forward-declares wave::FloatParameterSource and stores raw pointers to it. It uses that type in bind, unbind, getSources and the protected sources vector. applyValue is meant to push curve(v) * scale2 + offset2 to each bound source and drop non-finite results. That only requires setting a ramp target, but the signature still forces the concrete engine class. I'll switch every one of these uses to the SmoothedValueTarget interface from parameters/SmoothedValueTarget.h and drop the forward declaration. I'm choosing an interface over a template or a second overload so there is a single sources list and the header stays small.

Other work follows from this. FloatParameterSource probably has to implement SmoothedValueTarget. The .cpp's applyValue must call the interface method. Every bind/unbind caller and every reader of getSources() still needs checking. A test with a stub target should check three things: binding stores the target, applyValue delivers the mapped value, and a non-finite result never reaches it.